When the solver picks its default thread count, it counts every processor the machine has online. It ignores the CPU affinity of the process. Under taskset, cgroup cpusets or container CPU pinning, the solver then starts far more worker threads than the cores it can actually run on. These threads fight over the few allowed cores and slow the exhaustive sweep down. The default should follow the cores this process is permitted to use, still capped at the existing maximum, and still fall back sensibly where that information is not available.

Right now `online_processors()` asks `sysconf(_SC_NPROCESSORS_ONLN)` and clamps the answer to `kMaxThreads`. If that fails it uses `std::thread::hardware_concurrency()`, with 1 as the floor. Both sources report the machine, not the process. A job pinned to two cores on a large host therefore gets a default of many threads, all contending for those two cores. The fix is to ask the scheduler for this process's affinity mask first. I call `sched_getaffinity(0, sizeof(set), &set)` and take `CPU_COUNT` as the count. I only trust it when the call succeeds and the count is positive. Otherwise I drop through to the existing sysconf path and then to the hardware_concurrency path.

`CPU_COUNT` returns an int, so comparing it against a `uint64_t` `kMaxThreads` would mean a signed/unsigned mix in `std::min`. I'd rather make `kMaxThreads` an `int`, since 1024 fits easily. The sysconf branch already uses `std::min<long>`, and that still works with an int constant. The "threads" parameter in `parse()` holds an `int64_t n` that has already been checked to be at least 1. So I can write `std::min<int64_t>(n, kMaxThreads)` and drop the double cast through `uint64_t`. The result is the same for every accepted input.

One edge case is a fixed-size `cpu_set_t`. On hosts with more CPUs than the set can describe, `sched_getaffinity` fails with EINVAL. That failure lands us back on sysconf, which is acceptable. A dynamically sized set would cover those hosts but adds complexity the cap makes pointless. I also want to avoid `std::thread::hardware_concurrency` as the primary source. On some standard libraries it may already respect affinity, but that isn't guaranteed. In the same pass, `<sched.h>` has to be included and the includes put in order with `<atomic>`. I'll also reflow two `sweep::fatal` calls for line length; their message text stays the same.

A test should pin the process to a small set of CPUs, for example with `sched_setaffinity` or `taskset`, and check that the default thread count equals the size of that set. A second check runs unpinned and expects the count to stay at or below 1024. A third case sets the "threads" parameter above 1024 and confirms the value is clamped to 1024. Bad values such as 0 or non-numeric text should still stop with the existing "must be a positive integer" error.